Several places in the report code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, such as the long assertion on the air-kerma page text and the chained appends that write the milligray CSV columns. Some include blocks are out of alphabetical order, a stray blank line sits between tests, and the argument wrapping is uneven. These files should be brought into line with the formatter so that later changes show only real edits. Nothing the tools produce should change.

The report renderer builds its note strings with QStringLiteral(...).arg(...). In regionSource the three arg expressions are hand-aligned under the open parenthesis. In airKermaNote the literal starts on the same line as the return. The renderReport signature is split over two lines, although it fits on one line within what appears to be the configured width. None of this changes behaviour, but a formatter run would rewrite all of it. That means the next real change would carry the noise.

I am letting the formatter's layout stand, not hand-tuning each spot. In regionSource that puts arg's arguments on their own indented lines, and the estimator ternary becomes a single line. In airKermaNote the literal moves under QStringLiteral(. renderReport is joined onto one line. In the test file the includes are sorted, so regions.h follows region_csv.h, and report_pictures.h and table_text.h move into alphabetical place. The extra blank line before the described-run fixture goes. The air-kerma cases array is repacked. One over-long EXPECT_NE has its << page moved to a continuation line, and in another the ternary inside page.find is broken onto separate lines. In the CSV writer, the chain of append calls for the milligray columns is split one call per line.

The string contents must stay byte-for-byte identical, because the tests look up these exact phrases in the PDF text. Examples are "Region doses: from adult.run.json." and "Region doses in mGy: per cent / 100 × ". The adjacent string literals must still concatenate the same way. The existing test suite passing unchanged is the check. No new test is needed, because nothing observable changes.